Preset code (applying Init, factory and user presets, saving, naming) and the knob reach into the whole audio processor just to get at the undo history and parameter list. That ties state code to the plugin class. Make preset handling depend only on the setting history.

Today PresetScope::apply takes a VornAudioProcessor and only calls processor.settingHistory().applyPreset to run the values as one named undo step. Its callers do the same: applyInit and applyFactoryPreset in the factory presets and loadUserPreset in the user presets, as does the knob's drag-start hook. Nearly all they use is the history, plus getParameters, copyState for saving, and the version stamp. Including PluginProcessor.h drags the whole processor into state and UI code and makes these pieces hard to test alone.

I will have apply take a SettingHistory& and include SettingHistory.h instead. Callers pass the history and read parameters through hostParameters(). Saving uses stateToSave(), which probably keeps the version stamp; I need to check that it does. The header's forward declaration changes to SettingHistory, and PresetFiles, Knob and PresetButtonFace move over too. A test should build a SettingHistory without a processor, apply a preset, and check that the values are set, the preset name is recorded, and the whole thing is one undo step.